The task-movement tests carry comments that begin with "Item 1:", "Item 2:", "Items 4 and 5:", "Item 7:" and so on. They point to a numbered list that nobody reading the tests has, so the labels mean nothing. The comments should describe the behaviour on their own.

Two other test fixtures still declare partial TAREFAMOVIM and TAREFAESTAB tables of their own while they run. They did this because those tables were created by later parts of the library. Those fixtures should now run against the tables the library itself declares. That keeps the tests in line with the real schema.

In the task-movement suite, each test is led by a comment that states the behaviour it checks. Several comments start with a label such as "Item 1:", "Item 1 from the main menu:", "Items 4 and 5:" or "Item 7:". Those numbers refer to a list kept outside the code. A reader sees "Item 6" and cannot tell what it means. If that list is renumbered, the comments start pointing at the wrong things. The sentence after each label already says what matters, for example that a value containing "|" is refused on VALORMOVIM and nothing is posted. So I drop only the labels and capitalise the first word that remains. The wording of the behaviour stays as it is, and the test bodies do not change.

I touch this file in the same pass as a cleanup of two other fixtures. One is the responsible-user test. It builds a TnRegistroEsquema from a tabelaMovim() contribution that declares the TAREFAMOVIM columns it reads, including CODIGOUSUARIORESP. It creates that registration in SetUp before TnTesteBanco::SetUp and resets it in TearDown. The other is the task-use test, which does the same through tabelasUso(). That function declares TAREFAESTAB and TAREFAMOVIM with foreign keys to TAREFA. The task-use one has a comment saying the tables "are created by later parts of the library". The library probably declares TAREFAMOVIM (and TAREFAESTAB) itself by now. This movement suite already runs against TAREFAMOVIM with fields like VALORMOVIM, which suggests it does. If so, these test-only contributions either duplicate the real definition or compete with it. I still need to check that both tables come from the library's schema before I delete them.

I remove the contributions outright instead of trimming their column lists. A partial copy of a table is exactly what lets the tests drift from the real columns, keys and foreign keys. I also remove everything that exists only to hold them. In the responsible-user fixture that is the FMovim member and its whole TearDown, whose only extra work was resetting FMovim after the base teardown. In the task-use fixture it is FUso and its reset. That TearDown stays, because it still restores FEditorAnterior.

One edge case matters. The responsible-user test inserts rows into TAREFAMOVIM with a few columns. Until now it relied on its own declaration having no foreign key from TAREFAMOVIM to TAREFA. Under the library's definition those inserts may need a matching TAREFA row, or they may fail on columns that cannot be null. I need to look at that fixture's seed data before running it. The task-use test already declared the TAREFA foreign key, so it should behave the same.

No new test is needed here. What the existing tests should confirm is that both fixtures still set up their rows without the stopgap tables. The responsible-user values read back from TAREFAMOVIM must match what was seeded. The task-use checks that rely on the foreign key to TAREFA must still hold.